The English status and error texts carry spelling and grammar mistakes, such as "succesfully Write", "succesfully Erase", "writting", "Iamage" and "Ofset". Users see these in the log and in prompts, and they look unprofessional. The English wording should be corrected. The Chinese texts stay as they are, and tests should match the corrected messages.

Today the image messages read "Image data succesfully Write", "Image Data succesfully Erase" and "Image data succesfully read". The USB and write errors say "writting", one read error says "Iamage", and the calibration prompt asks for a "Calib Ofset". I am fixing only the English half of each text pair and leaving the Chinese strings alone. I am also making the success messages grammatical, so they become "Image data successfully written" and "Image data successfully erased", with the capitalisation made consistent. These strings show up in the log and in the CLI output, and several tests check them as prefixes.

Those tests compare against the literal English text, so they have to move with it. This includes the production window test that checks TopLogLine after Write and Erase Image, the HID image tests that check port.log, and the CLI round-trip test that searches run.out. Any other place that matches on the old spellings probably needs a search too. The tests should check the new prefixes exactly. For the CLI and HID cases that includes the trailing " (" so the suffix format is checked as well.